Today every held wait call arms a timer of its own, so many terminals waiting at once each cost a timer. The holds should share one timer while each still ends at its own time. Holds may arrive in any order, and a hold whose connection closes must not shorten the others. This matters for services that hold many waits at once. A test should show each hold answered exactly when its own length runs out, and the hung-up one never answered.

Right now each Held entry carries its own TimerId. The destructor walks held_ and cancels every one, and Unhold takes a single hold away. I want one hold_timer_ over a heap of end times keyed by wait key, always armed for the earliest end. When a wait is answered or closed, its entry stays in the heap and is skipped when its time comes. The other route is to cancel and re-arm the shared timer on every answer, but skipping is cheaper. Because the heap is keyed by key and not by id, WaitClosed can take only the key, with a map from key to request id. That means Routes no longer keeps the id in its close callback. Wait also has to hand back a key while the request is still loading from the store, and the load callback has to honour a close that lands in the meantime.

The test should mix lengths and requests, adding 20s before 5s so the earliest end is not the first one added. It should include two holds of equal length on different requests, and one hold closed at once on a request that still has other holds, so letting it go must leave the rest their times. Advancing one second at a time, each waiter should have zero answers before its length and exactly one from then on. The closed hold should never be answered, and held() should go from 4 to 0 at the end.